When the launcher is started from a prompt with a switch typed straight after its name, such as `setup/s` or `C:\m\disk2\setup.exe/s`, the directory taken from the command line is wrong. It counts the slash before the switch as a folder separator, so the medium is looked for in a folder that does not exist. The launcher's own name, in any letter case and with or without `.exe`, should mark where the directory ends. This must also hold when the launcher has been renamed, and on double-byte code pages such as 932.

Today GetCommandLineDirectory takes the first word of the command line, quoted or not, and returns everything up to and including its last slash or backslash. That works when the first word is a plain path. It breaks when someone at a prompt glues a switch to the program name. For `setup/s`, the last separator is the slash that starts the switch, so the result is `setup/` instead of an empty directory. For `C:/m/disk2/SETUP/s/x -y`, the result is `C:/m/disk2/SETUP/s/`. Nothing in the present logic can tell a switch slash from a folder slash.

The launcher does know one thing for certain: its own module name. If the first word contains that name, with or without the `.exe`, and in any case, the directory is whatever comes before it. Anything glued on afterwards is a switch. So the lookup should use the module file name, which is `sim().moduleFileName` in the tests, rather than guessing from the shape of the word. I considered an alternative that the existing code suggests: treat a slash followed by a short token as a switch. I rejected it because it would misread real folders like `disk2/s`. Tying the rule to the real name avoids that kind of guess.

The match needs firm boundaries. The name must start the word or follow a separator, so `setupfiles` only begins a folder name and does not match. It must be followed by the end of the word, a separator, or `.exe`. A folder can carry the program's name, as in `C:/setup/disk2/setup.exe` and `C:\setup\disk2\setup/s`. For those, I probably want the rightmost qualifying occurrence, so the folder `setup` is skipped. A quoted name followed by a glued switch, `"C:\m\disk2\setup.exe"/s`, should give the folder inside the quotes.

If the module name is empty because it could not be read, or it does not appear in the word, the old rule stays. The result is then the last separator. The renamed cases pin this down: with `install.exe`, `C:/m/disk2/setup/s` still gives `C:/m/disk2/setup/`. The existing cases such as `SlashOnlyInArguments` and `QuotedSlashInArguments` must still pass unchanged.

Code page 932 needs care. The second byte of ソ is 0x5C, which is also the byte for a backslash. The name search has to step through the line one character at a time, honouring lead bytes, just as the separator scan must. Otherwise `\x83\x5Csetup` would look like a separator followed by `setup`. The new test sets `sim().ansiCodePage` to 932 and checks both sides. When the module really is `ソsetup.exe`, the name is found and the directory is `C:\m\`. When the module is plain `setup.exe`, the `setup` after the trail byte is not a name, and the result falls back to the last real separator.

For the tests, CommandLineDirectoryTest has to derive from SimTest so a module name is in place. I'm noting in a comment that the launcher there is `D:\setup.exe`. I'm adding a parameterised suite for renamed or unreadable module names. Alongside this, the launcher's end-to-end behaviour probably needs checking too: the disk label should be read from the right folder, and the glued switch should be dropped from the arguments forwarded to the installer.